The public booking page works out free times with its own copy of the opening-hours, closure and busy-time arithmetic. That copy can drift from the staff side. Booking also needs to write customers, phone-index entries and a record of the bookings a customer currently holds, but this header only offers readers for those documents, so each caller would have to spell out field names itself. The record types are also bundled with the Firestore conversion code. I want one shared definition of the records and of each document's stored fields, and both sides to agree on availability.

Today this header does two jobs. It defines every record struct (Business, Resource, TimeOff, Customer, Appointment, Deposit, SlotLock and so on) and the `agendaResourceId` constant. It also declares the paths and the from/to-Firestore converters, so it pulls in `cloud/firestore.h` together with the domain availability and instant headers. For customers it only declares `customerFrom`. There is no writer for a customer, a phone-index entry or any guard document. Any write path would have to build those `Fields` by hand with literal key names. That is how mismatches between what is written and what `customerFrom` expects creep in.

The booking API shows the cost of the duplication. It has private `merged`, `without`, `openHours` and `nextQuarter` helpers that reproduce what appointment ops does. It treats a closure on the station as closing the whole shop, while the staff side keys on `agendaResourceId`. I want one function that builds a bookable day from a resource, its time off and its appointments, and both callers should use it. Code that only needs the plain records should not have to include the Firestore layer. So the structs and `agendaResourceId` move into a `records.h`, and this header includes it and keeps only paths and conversion. Splitting them is better than adding more includes to this header. Existing includers still get the records through the new include, so nothing downstream breaks. Any file that used `domain/availability.h` only indirectly through here still needs a look.

Next to the readers I add the writers. `customerFields` takes `createdAt` as an argument because the Customer struct carries no creation time, and it leaves out the id, since the national id is the document id. It writes name, phone, notes (optional, through `toValue`) and createdAt. `phoneIndexFields` writes a single `nationalId`. For the guard, `bookingGuardFrom` and `bookingGuardFields` store a `held` array of maps, each with `appointmentId` and `endsAt`. The reader must tolerate a document with no `held` field and return an empty guard. An entry missing its appointment id should fail the way `requiredString` fails elsewhere, not silently vanish.

Appointment ops then gains the `customers`, `phones` and `bookingGuards` collection names and a builder for a confirmed appointment's fields. The booking API filters time off and appointments to the day's range before handing them to the shared day builder. A stored time that does not parse still has to fall back to the resource being closed that day rather than failing the page.

Tests should round-trip a guard with several held entries through `bookingGuardFields` and back, checking order, ids and end instants. They should also read a guard document with no `held` field as empty, and check that `customerFields` contains exactly name, phone, notes and createdAt with null notes when absent. A further test should check that `phoneIndexFields` writes `nationalId`, and that public and staff availability agree on a day with an agenda-wide closure.